Today quorel-status can only run the verification, for one UF, all UFs or the demo. A user cannot list the certificates in the store to find a serial number for --serie, or put a PFX file into the store. Both should be available as commands of the same tool.

Right now main turns off memory dumping, reads the options with LerOpcoes, returns early on help, and then picks among the demo, the panorama (TodasUFs) and a single UF. There is nothing to say the user wants something other than a status check. The option parsing is getting a Comando field with clStatus as the default, plus clCertificados and clImportar, and an ArquivoImportar field for the PFX path. The --serie help text will point users to "certificados". So main needs to dispatch on Comando before the status branches. I use an explicit command value instead of adding more boolean flags like Demo and TodasUFs, because those flags describe how the status check runs, not which action to take.

The two new entry points, ExecutarCertificados and ExecutarImportar, will live behind a new header included here. Both take the options and std::cout like the other Executar functions. The dispatch stays after DesligarDespejoDeMemoria, which matters because importing probably reads a PFX password. It also stays after the Ajuda check, so help and version output still end the run first. Tests should pin down three things. Each command reaches only its own handler. A plain invocation still defaults to clStatus and keeps today's demo, panorama and single-UF behaviour. The import command carries the file path through in ArquivoImportar.